The list windows (categories, category types, operands, pose, fitters, hardware) and the tariff grid keep fixed column widths. Enlarging the window leaves empty space, and long labels are cut with no way to read them. The label columns should grow with the window, the user should be able to widen any column, and a cut text should be readable in full.

Today PreparerListe sets each column's width and alignment and turns off stretch of the last section, but it does not make the columns user-resizable, so nothing widens a label column when the window grows. The tariff grid is worse: it fixes its header sections, turns its horizontal scroll bar off and pins the window's size to the two columns. I want a header helper next to PreparerListe, taking a QAbstractItemView so it covers both the tree lists and the QTableWidget grid. It gives the columns named by each window the room the other visible columns leave, split evenly, and never shrinks them below the widths they have at the call.

Stretching only the last section would grow the wrong column, often a narrow number. So I record the design widths and recompute on every Resize of the viewport. Hidden columns don't count, and when space runs short, sections stay at their base width and the view scrolls. The delegate handles elision and the tooltip. A test should check that the columns widen and keep their minimum.